When a tool is chosen, the workbench tells its listeners, and one of them may open that tool's window, which registers a new listener in the middle of the round. Today that modifies the list being iterated, which can crash or skip listeners. Listeners should be able to come and go during notification. One added mid-round should still hear the rest of that round, and one removed should hear nothing further.

Right now notifyToolsChanged iterates listeners_ with a range-for and calls toolsChanged on each. If a listener's handler creates a tool window that calls addListener, the push_back can reallocate the vector and invalidate the loop's iterators. A removeListener during the round has the same problem, and it could also shift later entries so one gets skipped. notifyPicturesChanged and notifyPanesChanged probably loop the same way, so I want one shared private notify that takes a member-function pointer to the event. It walks by index, rereading size() each time, so listeners appended mid-round are reached. While a notifying_ count is nonzero, removeListener nulls the entry instead of erasing it. Notify skips nulls, and the outermost round compacts them out at the end. A counter rather than a bool covers nested rounds, where a handler triggers another notification.

Copying the vector before iterating is the obvious alternative, but a copy would still call a removed listener that may already be destroyed, and it would leave out new ones. So I'm not copying. Tests should cover three cases: a listener added during toolsChanged receives that same event; one removed during the round is not called afterwards; and a nested notification leaves no null entries behind once the outer round finishes.